Benchmarks that declare they need a GUI currently get only a plain GUI application object. That is enough for text measurement, but not for benchmarks that exercise widgets or views, which need a full widget application. Such benchmarks should work, still offscreen by default.

Right now main builds a QGuiApplication when benchmarkNeedsGui is set, after defaulting QT_QPA_PLATFORM to offscreen if it is empty. Otherwise it builds a QCoreApplication. A QGuiApplication covers fonts and painting, but QWidget-based code, such as views I want to benchmark, requires a QApplication. So the GUI branch needs to construct a QApplication. Because QApplication derives from QGuiApplication, the existing text-measuring benchmarks keep working without changes. The app pointer probably holds a QCoreApplication base, so the assignment still fits.

I could add a separate flag for widget benchmarks, but that would give three modes for little benefit. A QApplication is only slightly heavier, so I'd rather widen the one GUI mode. The include changes from QGuiApplication to QApplication, and the header comment should say "widget application" and mention views. The build probably also has to link the Widgets module for the benchmark main, and I still need to check that. A test should pin down that a view benchmark constructs its widgets under the offscreen platform without aborting.